The committed page image store treats every page alike. A scan that reads more pages than the store holds pushes out everything else, including inner index pages and table maps. It then loses its own pages before the next scan comes back to them, so a large scan leaves the store both cold and useless. I want pages read in a stream to take only a bounded share of the store and make room for each other. Such a page should stay like any other only when it proves it is wanted again. The disk reader also needs to check whether an image is kept without that check counting as a use.

Today the store keeps at most `capacity` images in `slots_`, found through `index_`. `FreeSlot` hands out an empty slot first, then grows the vector, and otherwise lets the clock hand `hand_` pick the next slot whose `Used` bit is clear. `Find` and `Keep` both set `Used`, so every page read in a scan looks as recently used as an index root. A sequential scan through more pages than the store holds therefore sweeps the clock over everything and evicts the pages that matter most. Under that same clock, the scan's own pages are gone before it comes back. Nothing in the interface lets the caller say how a page arrived.

I add a `streamed` flag to `Keep`, defaulting to false so existing callers behave as before. A fresh page kept with the flag goes into a FIFO ring bounded by `RingLimit`, which is `kScanRing` or a quarter of the capacity, whichever is smaller, and never below one. Once `streamed_` reaches that limit, `FreeSlot` reuses the oldest streamed slot instead of running the clock, so a scan recycles its own room. I considered simply leaving `Used` clear on streamed pages. The clock would still sweep non-streamed slots while looking for a victim, so the scan would keep eating into the rest of the store. Keeping the ring inside the same store also means `Size`, `Capacity` and `Find` keep their meaning for callers.

Promotion needs care. A scan's rows point at pages right beside the ones just streamed, so a `Find` soon after the page arrived is not a real second use. I leave the page streamed unless `streamNo_` has moved more than half the ring limit past it. A table small enough to be scanned again soon also deserves to stay. So I remember pages that left the ring lately, as many as half the store holds, and a streamed `Keep` of such a page keeps it as an ordinary page. A non-streamed `Keep` of an already-streamed page unstreams it as well.

Ring entries are invalidated lazily: an entry counts only while its slot is still `Streamed` with the same `StreamNo`, and `TakeOldestStreamed` skips the rest. Because promoted pages leave stale entries while the ring may never fill, `Stream` compacts the deque once it reaches twice the capacity plus `kScanRing`. The `streamed_` counter must stay exact, so `Drop` and any path that forgets a page need to call `Unstream`; I still need to check that `Drop` does. I also add a `Holds` query that does not touch `Used`, so the disk manager's read-ahead can skip pages it already has.

The test should pin down several behaviours. A stream of 100 or more pages leaves almost all earlier pages in place. A page found ten pages on stays, while one found at once does not. The store holds only the last ring's worth of the stream and never exceeds its capacity. A page streamed again shortly after leaving the ring stays, while one that left long ago is streamed again as usual.